When someone picks a window size that is too large for the room the window manager leaves (for example, a display-sized mode on a screen with a taskbar), the window is replaced by a smaller listed mode or by the default size. That can shrink a window that already stands there and fits perfectly well, such as 1024x768 dropping to 800x600. A size that cannot be honoured should leave a fitting open window as it is, unless a listed mode at least as large both ways fits. The size kept should be saved, and the next start should open at it without a warning.

Today `KivGraphics::windowSizeForDisplay` returns the asked size when it fits, or when the display's size is not known. Otherwise it walks the ascending mode list from the end and returns the first mode that fits. Failing that, it returns the default from `Settings()`. `sizeForDisplay` calls it with the client room (or the display bounds for full screen), and it logs "Warning: … does not fit the display (…); using WxH." whenever the result differs from the request. Nothing in this path knows about the window that is already open, so a request that cannot fit is always replaced by a mode or the default. When the display lists only its own size, which no framed window fits beside a panel, the result falls to the default and a larger window that is standing there shrinks.

I will give `windowSizeForDisplay` an optional `standing` size, defaulting to 0x0 meaning none, so existing callers behave exactly as before. It still computes the fallback as now, either the largest listed mode that fits or the default, but it no longer returns it at once. It keeps the standing size instead when that size is positive, fits the room itself, and the fallback is smaller in either dimension. I compare both ways rather than by area on purpose. A mode that is wider but shorter would still narrow or shorten the window, and the point is that a too-large request never shrinks what is already there. If a listed mode is at least as large both ways, taking it is an improvement, so the standing window gives way to it. A request that fits is still returned as asked, whatever stands.

In `sizeForDisplay` the standing size is `shownWidth` x `shownHeight`, except that it is 0x0 when the target is full screen or when `bShownFullScreen` is set. Going from full screen back to a window should not treat the full-screen size as a window to keep. Before the first reset the shown size is probably zero, which the positive check already treats as none, but that needs a look. The log line changes to say "keeping" when the result equals the standing size and "using" otherwise, so the message tells the truth about what happened. The header comments for `windowSizeForDisplay`, `windowSizeThatFits` and `sizeForDisplay` need the same explanation.

There are several edge cases. A standing window wider or taller than the room is not kept, so the mode or default applies. A standing size smaller than the mode found yields to the mode. A standing size wider than the mode but no taller is kept, so it is not narrowed to 1024. An unknown display still returns the request unchanged. When the mode found happens to equal the standing size, the result is the same either way and the message reads "keeping".

For tests, I will add rows to the table in ASizeTooLargeForTheDisplayTakesTheLargestListedModeThatFits, each with a standing size, covering the cases above. There will be two checks for a display listing only its own size: 800x600 with no standing window, and 1024x768 kept when it stands. The failure message will print the standing size too.

I will also add an end-to-end config test. The display is 1280x1024 with a 25-pixel taskbar and a frame, and the saved size is 1024x768. `windowSizeThatFits(1280, 1024)` should give 1024x768 with the "keeping" warning. After applying it and stopping, the config should still hold 1024x768, and a restart should open at that size with no warning logged. The settings page test will choose an unlisted 1280x1024 on that display and check that both the window and `videoModeWidth`/`videoModeHeight` stay at 1024x768.